The binder's public accessors still carry terse, inconsistently styled names: Changed(), ro(), CurFile(), CurIndex()/setCurIndex() and WCaption(). They sit beside Qt-style names such as title(), pageCount() and records(), so callers and tests read unevenly. It is also hard to guess what "ro" or "WCaption" means without opening the class. I want these accessors to have descriptive names in the project's Qt style. Every caller, including the binder window and the test suites, should use the new names. Behaviour must stay exactly the same. Only the names change.

The binder class exposes its dirty flag as Changed(), its read-only state as ro(), and the path it was loaded from or saved to as CurFile(). The current page is exposed as CurIndex() with setCurIndex(), and the window title text as WCaption(). Meanwhile setChanged(), title(), pageCount() and page() already follow Qt naming. The old names stand out. They are also cryptic: "ro" and "WCaption" don't tell a reader what they return. I'll rename them to isChanged(), isReadOnly(), fileName(), currentPosition()/setCurrentPosition() and caption(). The boolean getters get the is- prefix that matches the existing setChanged().

I'm choosing currentPosition over something like currentIndex on purpose. The value is 1-based, and 0 means no page is current. BinderWindow converts list rows with row + 1 and back with currentPosition() - 1, and showEmptySelection sets 0. Calling it an index would suggest a model row or a 0-based value. "Position" keeps the 1-based meaning apart from QModelIndex rows in the same code.

The rename has to reach every caller in one step, because I'm not keeping old aliases that would let both spellings live on. In BinderWindow that covers:
- the constructor's followCurrentPage call
- the list's selectedRowChanged and activated handlers
- the dataChanged handler in connectBinder
- showSelectedPage and showEmptySelection
- setCaptionSuffix
- confirmClose, which builds its prompt from the file name

The test suites call these accessors heavily too: the window tests, the import/export tests and the recovery tests. Other free functions such as SavFile, ExportFile and the recovery code probably call some of them as well, so I'll let the compiler find each remaining use rather than trust a text search.

No logic should change. The arithmetic around row + 1, the 0-means-none convention and the confirmClose message text all stay as they are. The existing tests already pin down the behaviour that matters:
- a failed save leaves the binder changed
- saving a read-only binder under a new name clears the read-only state and updates the file name
- the recovered binder's caption mentions "changed on disk"

Once the tests are updated to the new names, they passing unchanged in substance is the check that the rename kept behaviour intact.